A plane mesh whose side is divided into one or two pieces, beside finely divided sides, gives answers far off near that side. Neither the mesher nor a run says anything about it. Users need a warning that names the side and how finely to divide it.

Today the RRazava class sets up a run by opening the log and then allocating the work arrays. When it finishes, statusReason returns nothing, so a plane mesh with a coarse side runs quietly. The cause is geometric. A long boundary piece has no node along it, and the inner nodes brought by the fine sides crowd up to it. Their difference formulas then see boundary values only at the piece's ends. Quadratics still come out exact, which probably hides the problem in simple tests. The check has to live in plain shared code over the mesh arrays, so that the mesh command and the engine judge a side the same way and do not drift apart.

In the header I add coarseSides_ and a public coarseSides() accessor. I add coarseSidesText, which gives the first side plus a count of the rest, so the status line stays short and the log lists every side. I add coarseSideHint for the side nearest a node. findCoarseSidesOfRun runs right after OpenLOG, so it can write its log lines. It must leave the list empty for runs that are not plane runs. A test should check the "1 side more" versus "sides more" wording and the empty text when there are no coarse sides.